Basic value types such as the color type, the image, atomic file writing and image formats currently live in feature folders like editor_model, export, settings and platform. Settings and export code therefore reach into editor and export internals just for shared primitives. These shared basics should sit in one neutral place under names that don't imply editor or Codable origins, so that any module can use them without cross-feature coupling.

The settings view header pulls in editor_model/CodableColor.h only to name a color type in the colorRow signature, and it includes settings/SettingsTypes.h for format enums. "CodableColor" is a leftover name tied to serialization, and its constructors, such as systemBlue(), suggest a platform-specific palette. I am consolidating these primitives under core/: the color becomes RgbaColor in core/RgbaColor.h, the formats go to core/ImageFormats.h, and Image, ImageMemory, AtomicFile, LargeMemory and NativeFileNames move there as well. I prefer a clean rename over a typedef alias so that old names can't linger.

In this header the only change is the include list and the colorRow getter and setter types. The call sites in the settings view, AppModel, the renderer, the popovers and the top bar follow, including systemBlue becoming defaultBlue. Whatever settings serializes for colors needs a look, to make sure stored values still round-trip. A test should check that toQColor and fromQColor round-trip unchanged and that the default colors keep their values.